The live chart window keeps redrawing about once a second while the controller is connected, even when it is minimised. That wastes processor time. While hidden or minimised it should draw nothing, and when shown or restored it should at once catch up with the latest data.

Today liveChanged skips scheduling a redraw only when there is no live data or the window is not visible. A minimised window still counts as visible, so every batch of answers starts m_liveRedraw and the canvas keeps rebuilding and painting a full ring nobody sees. The benchmark measures that redraw as a share of a core, so the cost is real. The direct fix is to add isMinimized() to the early return. Skipping redraws alone is not enough, though. Answers that arrive while minimised or hidden would never reach the canvas, and the chart would come back stale until the next answer arrives.

So I override changeEvent and showEvent, declared protected in the header, and include QEvent in the source. On a WindowStateChange that leaves the window not minimised, and on any show, I call m_canvas->dataChanged() if m_live is set. I chose this over leaving the timer running and testing visibility inside it, because the event hooks refresh the chart at the moment it becomes visible. Each override calls the base QWidget handler first. A test should probably pin down two things: no redraw is scheduled while the window is minimised, and the canvas reflects newly appended answers after it is restored.